The configuration code (the config file, the per-file text settings, the chosen encodings and the saved queue choices) sits inside the shell module and its namespace. Yet the print menu, the viewer and the device list all depend on it, so they reach into the shell only to get settings that have nothing to do with starting or ending the program. The code should become its own module, one that those parts can use without depending on the shell. Start-up, exit and the end-from-outside path must load, save and report failures exactly as they do today.

Today start_up and exit_program call build_config_path, load_settings, text_settings_path, load_text_settings, save_settings and save_text_settings without any qualification. That works only because they share the shell namespace with this file. Program holds its config as shell::ConfigFile and its text settings as shell::TextSettings. The print menu, the viewer and the device list call shell::chosen_encoding, shell::encoding_label, shell::next_encoding, shell::job_format and shell::queue_choice. So the shell is really a grab bag, and anything touching encodings depends on it.

I'm moving config_file, text_settings, file_encodings and queue_choices under a config directory and into a config namespace, and Program's members become config::ConfigFile and config::TextSettings. In this file that means qualifying every call with config::, including the two saves inside the end hook set on program.machine. It also means the ConfigFile built for the text-settings failure box. A using-directive would be shorter, but it would hide which calls cross the module boundary, and that boundary is the point of the move. show_config_failure stays in the shell and stays unqualified. It draws a box through the ui kit, so it probably belongs with the screens rather than with the file code. It therefore needs its own shell header, which this file includes next to main_loop and program.

The behaviour must not shift. The order stays the same: build the config path, select the start drive, load settings (beeping and, when the file is not merely unreadable, applying first-run defaults), then derive the text-settings path from config_path and load it. At exit, the config is saved and then the text settings. The failure box goes to the config when config saving failed. Otherwise, when only the text settings failed, it goes to a temporary ConfigFile whose config_path is the text settings path, so the box names the right file. The end hook is cleared before returning to the start directory.

Every other user has to follow: the print menu, inspect, page preview, job screen, viewer and device list. They swap their shell/ includes for config/ ones and change the shell:: prefixes. The print menu test's chosen_encoding helper changes too. Tests should pin down that the encoding chosen on the print row still comes back per file (UTF-8 for A.TXT, automatic for B.TXT). They should also cover that a failed text-settings save still shows the box naming that file.